When a critical-value table window (the t-distribution table, the confidence-interval table and their kin) opens on a small screen and gets scaled down to fit, its list's columns keep the widths they were given at load. The list shrinks, but the columns stay at their full design width. Some columns then run past the list's edge and do not show. The columns should keep their intended proportions of the list's actual width whenever the list becomes narrower or wider, so that every column stays visible on a short screen.

Today Form_Load sets each column's width once. The width is kind_.widthShares[c] times ListView1's width at that moment, and a column past the end of the shares table gets zero. Nothing recomputes these widths afterwards. The screen-fit code scales the whole window by one factor after loading, and it probably also resizes ListView1. The columns don't follow, so with stretchLastSection turned off they overflow the narrower list. The window already has a resizeEvent calling Form_Resize, but what matters is the list's own width, not the dialog's. Hooking the dialog's resize could run before the child has been re-laid out, and it would miss any resize the fitting code applies straight to the list.

So I'll move the loop into a protected setColumnShares() that iterates over ListView1->columnCount(). Form_Load will call it, and so will an event filter installed on ListView1 in the constructor. The filter acts only on a Resize event whose old width differs from the list's current width. A height-only change then leaves the columns alone, and so does any resize where the width stays the same. The filter always passes the event on to QDialog::eventFilter. Before Form_Load has set the column count the loop only sizes the list's one default column, so an early resize is harmless. One trade-off: a column the user has dragged wider gets reset on the next width change. That is acceptable for a lookup table. The header declaration needs the override and the new helper.

A test should fit frmTdata and frmCITable to a short screen such as 910×485. After loading and showing, it should check that the columns fit within the list's width, so that all of them show. The same effort probably applies elsewhere: the data grid's column widths in frmMetData scaled by the part percent, and tab captions matching the fonts under them.